The VANTOR_STATS line for each transition gives only summary figures, such as means, maxima and medians of frame and step times. A median across many transitions cannot be computed exactly from per-transition medians. The line should also carry every frame's time so that pooled statistics can be computed exactly.

Right now TFrameStats::Line formats style, steps, compose and paint mean and max, frame_median, step_median and wall into one fixed buffer, then appends picture=NAME. The per-frame times already exist in the frames vector, which Line uses for the median, but only the median is written out. Anyone pooling many transitions has to average medians, and that is not a true median. I'll keep all the existing fields so current readers still work. I'll add frames= as a comma-separated list of the same compose-plus-paint values, each at three decimals, placed just before picture=. The picture name can contain spaces, as in "sea shore.jpg", so it has to stay last to remain parseable. The 256-byte buffer can't hold an unbounded list, so I'll build the result in a std::string and reuse the buffer for each value. The header comment describing the line format needs the new field added.

The test should find " frames=", take the text up to the next space, and check that it holds one value per frame. With ten steps that is nine commas. It should also still check that the line ends in " picture=sea shore.jpg".